Writing a key into a profile (.ini) file can lose data when another program changes the same file at the same moment. The in-process mutex only orders writers inside this process. So another program can read the file, we write our key, and then it replaces the file with its own copy, or the other way round, and one change disappears. Profile writes should wait while another program is in the middle of changing a file in that directory, so that both changes survive.

Right now ProfileWriteStrings takes g_writeLock, a std::mutex, then reads the lines, applies the key/value pairs and writes the result back. Only threads in this process are serialized by that. Other programs already use a directory-wide lock, CDirectoryLock, from the PortWriter code, to guard their own read-then-replace. I can take the same lock on the file's parent directory while holding the mutex, and then our read-modify-write lines up with theirs. Reusing their lock is the only choice that lets the two actually exclude each other; a separate lock file for profiles would not. A missing directory is an edge case: the lock can't be had there. In that case I let the write go ahead and fail or succeed by itself, so WriteIntoAMissingDirectoryFails keeps its meaning. I still need to check how CDirectoryLock behaves when acquisition fails and whether it blocks while waiting.

The test should play the other program. It holds a CDirectoryLock on the scratch directory and confirms Held(). It then starts a thread that calls ProfileWriteString and checks after a short sleep that the write hasn't finished. Still holding the lock, it rewrites the file with a new section. After the lock is released and the thread joined, the file must contain both the other program's section [2] and our section [3]. That proves we read the file only after their change.